The parser for devsim's `--fault` option is called `ParseFaultSpec` and lives in a "FaultSpec" header. That name does not say it reads the text a person types on the command line. It should be named after the option it serves, so readers can tell what it parses and where it is used.

Today devsim's main reads the value of `--fault` and passes it to `sim::ParseFaultSpec`. That function fills in the command code and the `Fault`, or returns false with an error message. The round-trip tests use the same entry point to check that faults a person can start reach the wire, and a `FaultSpec` test checks that malformed text is refused. "Spec" is vague: it could just as well mean the `Fault` struct itself. I am renaming the header to FaultOption.h and the function to `ParseFaultOption` so the name points at the command-line option. The signature and behaviour stay as they are.

This is a rename only, so every caller has to move together: the declaration in the header, the definition, devsim's include and call, and the test file's include, calls and test suite name. Other includers of the old header still need a look, and so does any build list that names the file. The existing tests already pin down the behaviour. They must still pass under the new name, refusing the bad inputs with quoted messages and still parsing "0x0201:split=8,20,4".